Loading and storing the report headings form (company, project, location, subject, file number, engineer, date) sends any named-cell problems to an implicit global message sink. Callers such as the headings dialog and the tests should be able to say where those messages go. That way the dialog reports them through its own service and tests can record them or keep them silent.

Today LoadHeadingsForm and StoreHeadingsForm take only the wind Book. They call data::GetNamedText and data::SetNamedText without a message service. The lower-level named-cell helpers now take a ui::MessageService&, so these two functions have no service to pass down. The fix is to add a ui::MessageService& parameter to both and forward it to every GetNamedText/SetNamedText call. That includes the date fallback when ResolveNamedCell fails. The header then needs ui/messages.h. I prefer an explicit parameter over a scoped or global recorder because it matches the same move in the coefficient figures (LoadFig610, StoreFig617 and their neighbours).

HeadingsDialog already holds messages_, so it passes that to both calls. The headings test switches to a plain RecordingMessages, passes it in, and still checks that records stay empty across load, store and reload. The printed-report tests pass ui::silentMessages(). The test should pin the round trip: typed dates are stored as ISO text, not a formula, and no messages are raised.